The chart colours a cell by the largest numbered entry in its decay list and ignores branches the evaluation leaves without a number. By NUBASE convention, those branches take up what the numbered ones leave. So ¹⁷¹Os (B+?;A=1.80) shows α when β⁺ is the main decay, ⁶⁷Kr and ²⁸O come out wrong, and limits like p>40 are ignored. β-delayed sub-branches such as ECp, ECA and ECSF are not recognised. The mode text calls B+ plain β⁺ when it covers electron capture as well. Cells should show the class that actually takes the largest share of the decay.

Today `ClassifyDecay` walks the list with `Outweighs`. The first non-IS entry becomes the dominant one, and a later entry replaces it only if it is weighed (= or ~) and either the current one is not weighed or the new value is larger. An unnumbered "B+?" therefore loses to "A=1.80", although the evaluation means the unnumbered branch takes the rest. A bound like "p>40" never beats "SF=30". When the first entry is an unknown mode such as "3H=60", the cell ends up Unknown even though "2n=40" and "3n=45" follow. The secondary class is the largest weighed entry per class, taken as a max, above `kSecondaryBranch`.

I want a share per class worked out in one pass. Weighed main entries of a class add up. Classes that are named but have no number split whatever remains below 100 equally. Each such split is clamped from below by a ">" bound and from above by a "<" bound. For ",A<50;p>40;SF=30;IT=4.9", the given total is 34.9, and A and p each get 32.55 credit. p is raised to its bound of 40, so the fill becomes Proton while SF at 30 stays the corner. For "2p=37;B+?", β⁺ gets 63. For "2n?;B-=0", β⁻ has a share of 0, so Neutron wins. I will put the mode lookup in a shared `ModeIndex` so that `ClassOfMode` and a new `FollowsBetaDecay` use the same key scan.

Adding up entries brings two traps that a per-class max never hit. First, β-delayed sub-branches such as B-n, B+p and B-A are fractions of the β decay itself. Adding them would count the β share twice, so I flag them in `kModes` with `followsBeta`. They only serve as a lower bound on the β class when it has no number of its own. ECp, ECA and ECSF join the table for the same reason, since they were unknown before. Second, NUBASE's B+ already contains EC, and e+ is β⁺ alone. When B+ is measured and the EC and e+ values fit inside it, they are its parts and must not be added. Only when they exceed B+, or B+ is missing, do they count on top.

Picking the dominant class uses the share. The corner uses only the measured value, meaning the weighed sum or the lower bound, so a credited guess never claims the corner. Ties go to the class the list names first, which is why I record each class's `order`. A class with share 0 cannot be dominant. If nothing is positive, the cell stays at the default, which is probably Unknown. Stable cells short-circuit as before.

`DominantEntry` goes away with `Outweighs`, so I still need to check every caller, probably the facts text, and the header must declare `ShareOut`, `DecayShares` and `FollowsBetaDecay`. For the notation, `ModeNotation` should write B+ as "β⁺/EC" and e+ as "β⁺". The old special case that wrote e+ as "e⁺" can then go.

Tests should pin the revised classify rows: the A<50;p>40 case now gives Proton with Fission, and the 3H case gives Neutron twice. They should also cover the nuclides that motivated this, ¹⁷¹Os, ⁶⁷Kr with a share of 63, ²⁸O, and ²¹²Bi, where B-A~0.014 must not inflate β⁻. The B+ with EC double-count, ties broken by list order, and the new notation strings for B+ and e+ need cases too.